Decoding UTF-8 text that is mostly ASCII handles everything left after the last full 16-byte block one byte at a time. Short runs and the tails of longer ones are therefore slow. They should be widened faster, with output identical to today's for every input.

Inside the SSE section, decodeUtf8 widens ASCII 16 bytes per step while it can. Whatever remains falls to the scalar loop, which copies while s[i] < 0x80. A run shorter than 16 bytes, or the last up to 15 bytes of a long one, is copied byte by byte. I want one more vector step of 8 bytes before the scalar loop, and only when i + 8 <= n. _mm_loadl_epi64 reads exactly those 8 bytes, so it never reads past the input. A movemask test on the low 8 lanes confirms they are all ASCII. _mm_unpacklo_epi8 against zero widens them into 8 char16_t, and one unaligned 16-byte store writes exactly o..o+8. A single step is enough because a tail of 16 bytes or more stays with the loop above, as far as I can tell.

If any of the 8 bytes has its high bit set, nothing is consumed and the scalar loop and the multi-byte path carry on as before. Correctness then rests on the check. Tests should decode inputs whose length is 8 to 15 and 16 plus 8 to 15, and put a non-ASCII byte at each position in the tail. The output must match byte-by-byte decoding exactly.